The program preferences kept in Baltu.cfg (search kind, "Ocultar líneas Guía", guide selection, insumo code rules) live inside the pricing session today. They should belong to the program itself, so windows and code that are not about pricing can use them. The session should keep reading and saving them with the administrative values.

Right now PricingSession owns a pricing::ProgramSettings by value, and every window that needs a preference reaches it through session.settings(). The insumo list window carries the session for its search kind and the "Ocultar líneas Guía" flag, and for pricing the where-used view. I am moving the preferences into a settings namespace and letting the startup Program hold the object. PricingSession then takes a settings::ProgramSettings& in its constructor, next to the insumo tables and guide slots, and keeps the reference in settings_. I keep settings() as an accessor so the partida browser, guide selection and list-title code only change the type they name. I do not split the settings-file I/O out of the session, because the administrative values and the preferences are read and saved together.

One catch is lifetime. Program declares settings before the pricing pointer, so settings is constructed first and destroyed after the session, and the reference stays valid. The code rules now come from the preferences through codeRules(settings), which reads the winch flag and the block2 substitution flags. The insumo window sources get a separate settings field. Tests should check that the guide-selection dialog still writes Baltu.cfg, parsed with settings::parseProgramFile, and that readSettings fills the shared object.